The end-to-end tests that run the uidrive driver can only exercise its default renderer. The same test suite should also be able to run against the Qt renderer, chosen once from the environment. That way Qt regressions show up without writing a second set of tests.

Today UidriveSession::Run builds the driver's argv from UidrivePath(), then the caller's args, then the script file, so every test drives the default renderer. The driver already takes a --qt switch, so the simplest lever is to insert it right after the executable whenever an environment variable, VODRIX_UIDRIVE_QT, is set and non-empty. I put the check in a free function, OnQtRenderer(), and declare it in the header. Tests whose expectations differ under Qt can then branch on it instead of reading the variable themselves. Treating an empty value as unset avoids surprises from exporting the variable as blank.

Under Qt the driver can die at startup when the display does not answer. On the front-end side, the QtApplicationScope handler reports that case as a clear message and exits with 1. The header now notes that a run that crashes gets exit code -1, and a test should check that distinction. A test should also confirm that --qt comes before the caller's args and the script path. In the variable-unset case, argv should stay exactly as it is now.